The main file list can only be sorted by name, ignoring case. Clicking a column header does nothing. Users want to click a header to sort by that column, ascending and then descending, and a third click should return to the name order. Files that arrive later in batches should land in their sorted places. The selection should follow its rows through every reordering, so a re-sort never loses what the user picked.

Today FileListModel keeps its rows ordered only by FileRowLess. mergeSorted appends a batch when it falls after the last row. Otherwise it runs an inplace_merge over an index vector and rebuilds the rows, moving the selection and current row between layoutAboutToBeChanged and the layout change. There is no sort state. The header has setSectionsClickable(false), so the view has nothing to hook a click to.

I'll keep a sort column (-1 means by name) and an order in the model, and route every comparison but sortBy's pass by name through one less() member. For a chosen column it compares name, path or session without case, or modified or bytes as values. It returns false on a tie so stable sorts keep the name order. The index-remapping tail of mergeSorted becomes a shared reorder() so that sortBy can use it too. sortBy stable-sorts by name first, then by less(). That way ties stand by name even if the rows were sorted by another column before. Batches still come sorted by name, so under a column sort mergeSorted must stable-sort each batch with less() before merging. Its append test also has to use less().

An out-of-range column falls back to -1. Re-choosing the current state is a no-op. In the view, a header click cycles ascending, descending, then back to by name, and it updates the sort indicator. A test should pin down both directions, name order among ties, later batches landing in sorted places, the selection following its rows, and -1 restoring the name order.